The playlist window shows each entry as a single line and offers only one fixed "A–Z" sort. Users want columns for title, artist, album and length, with widths that are remembered. Clicking a column header should sort the list by that column, and clicking it again should reverse the order. Tags edited while the window was closed must show up fresh when it reopens.

Today PlaylistEditor owns a Playlist that is both the entry list and the view's model, and sort() just calls list_->sort(). Reading artist, album and length for every row up front would stall on big lists. So I'm putting a separate PlaylistTable model over the Playlist. It reads tags in the background for the rows on screen only. The editor owns it next to list_, passes it the same LegacyText choice, and the window's view uses it as its model. Sorting has to use what the columns actually show, and only the table knows that. So sortBy(column, order) asks table_->sortOrder for a permutation and applies it through PlaylistOrder::permuted plus setEntries. It does not add per-column comparators to Playlist, which has no idea of the shown text. sort() becomes sortBy on the title column, ascending, so "A–Z" now sorts by the displayed title.

Edge cases: rows whose tags are not read yet still need a stable key, probably the plain file name. show() must call forgetInfo() before setEntries so stale cached tags are dropped. Tests should check that sortBy orders by artist and by length in both directions, and that after show() the tags are read anew.